Moment-curvature runs are slower than they should be, and sections with many thrusts or long curves are the worst. Each new thrust rebuilds the whole slice model, although that model does not depend on the thrust. Work is also repeated for every curvature point, and the report rows reformat numbers that have not changed. The runs should get faster, and every report must stay exactly the same: the same numbers, the same tie-breaking in extreme stresses, the same warnings and the same errors. Users compare these reports against earlier runs, so any change in output would count as a regression.

Today, when a curve's thrust differs from the previous curve's, `Compute_Curve` calls `Initialize_EI_Vars`. That call recomputes the slice areas and slice centres, then sets the concrete law parameters and the prestress strains. Inside the point loop, `Find_Neutral_Axis(k)` starts from scratch at every curvature. After the curve, `Write_MPhi_Table_Rows(k)` formats every number cell of every row with `Write_Number`. `Extreme_Stress` and `Largest_Stress` each make one serial pass over the slices, and each step depends on the value held from the step before.

The slice model depends only on the section, not on the thrust. The other thrust-dependent step is restoring the prestress strains, which a new thrust still needs. My plan is to split that tail out of `Initialize_EI_Vars` as `Initialize_Section_Strains(cover_concrete_law)`, have `Initialize_EI_Vars` call it at the end, and call only that part for a new thrust. The error checks stay the same, because the prestress routine runs inside the split-out part and can still raise errors 14 and 15. `Compute_Curve` tests `Error_Set()` right after it, as it does now. I still need to confirm that nothing else `Initialize_EI_Vars` touches before the split depends on the thrust. The comment on `Slice_Model_Table` should say that all of a section's thrusts share the model.

Because the model stands for the whole curve, I can build the axial-force evaluator once per curve and pass it to `Find_Neutral_Axis`. It probably holds precomputed per-slice data that would otherwise be rebuilt at each point. For the report, I will keep a cache of formatted cell texts. Each column code gets one entry, and each curvature point gets its own entry for the curvature column. An entry is keyed on the value's exact bit pattern, the width and the decimal character, so a cached text is only reused when `Number_Cell` would produce the same string. The cache lives in `Compute_Moment_Curvature` and is passed to every curve, so a curvature column that repeats across thrusts is formatted only once. I will keep the old one-argument `Write_MPhi_Table_Rows` as a wrapper that uses a fresh cache, for any other callers.

For the stress scans, I want four independent chains instead of one. The danger is tie-breaking. The current rule is that a later slice wins only on a strict improvement, so among equal magnitudes, including equal values of opposite sign, the earliest slice wins. I will split the range into four runs of equal length and give the leftover slices to the last run. Run zero starts from the first slice. At j = 0 it compares that slice with itself, which never takes over, for both the `fabs` comparison and `held < value`. The other runs start from a value that can never take over: 0.0 for magnitudes and negative infinity for `Largest_Stress`. I will then merge the runs in order with the same strict test, so the earliest run holding the best value wins, as in a single pass. With fewer than eight slices, the first three runs would each hold fewer than two slices, so I will just use the plain loop.

I also need to check the edge cases. A NaN never takes over under either comparison. If the first slice is NaN, a single pass keeps it, and the merge keeps it too. For signed zeros, `held < value` between -0.0 and 0.0 is false, so the first one is kept either way. A run of all zeros merges back as 0.0, which does not replace the held value.

Tests should check `Held_Over` against the serial loops on random arrays, on arrays with ties, with opposite-sign equal magnitudes, with NaN and with infinities, and for every length from 1 up past 8 with uneven remainders. They should also check that the full reports, for multi-thrust sections with and without prestress (steel law 3 and above), are byte-identical to before. That includes the too-many-points warning and the error paths that come out of the strain reset.